Chat has three problems today. First, a public line that contains a ";" is misread by the server: the part before the first ";" is taken as the name of a private recipient. Second, when a line can't be sent, nothing is shown and the user gets no explanation. That happens with no connection, before the server's greeting, or without chat permission. Third, a private line to someone not in the chat gets no feedback, and the server's refusal message is not shown in the chat. Public lines should arrive whole and public. Every failed send should say why in the conversation, and the input should stay so the user can retry.

Right now Command1_Click sends "@C=" followed by the text with CR LF pairs turned into blanks, and nothing else. The server reads everything before the first ";" as a recipient. So "bob;psst" becomes a private line to bob, and ";)" probably goes nowhere sensible. sendLine refuses silently when ChatLevel < 1 or when the connection is down. It returns false, so the input stays, but the conversation stays blank and the user can't tell why. It also checks only isConnected(). A line sent after connecting but before the server's greeting is probably lost, so the check should use canTrade(), which covers that window. Command5_Click sends private lines to any name at all, even one missing from m_users.

For public lines I'll prefix a ";" whenever the text contains one. The server then sees an empty recipient and keeps every ";" in the text. I considered escaping or stripping the semicolons, but that changes what people wrote. Prefixing only when needed keeps ordinary lines byte-identical to today. The transformation goes into a free function, publicChatText, next to CrLfToBlank, so it can be tested without a socket. The CR LF conversion happens before the check, so "a;\r\nb" becomes ";a; b". An empty input is untouched, though Command1_Click doesn't send empty input anyway. The local echo still shows the original m_input, not the wire form.

sendLine will add an explaining line for each refusal, and the connection check comes first. Someone who is offline is told that, even if their level is also 0. For private lines, I'll check the recipient against m_users with a case-insensitive comparison before sending. If the name is missing, the conversation shows "Chat: <name> ist nicht im Chat" and the input stays, so a typo can be fixed. The local list can be stale, so the server may still refuse a name the client lists. Its "@MSG" body then starts with "Chat: ". serverMessage will add such messages to the conversation while ChatOpen is set, and notInChatText produces the same wording locally. Whoever dispatches "@MSG" has to call serverMessage; that wiring still needs checking elsewhere. One oddity stays: a private line goes out without CR LF conversion. I'm not touching that here.

The tests need to pin down the following. The publicChatText mapping, including ";)" becoming ";;)" and the CR LF case. The exact refusal lines for offline, not greeted yet, and level 0. The input staying after each refusal. A name that isn't in the chat giving the local message and no frame at all. The frame sequence becoming "@C=a b", "@C=;x;y", "@C=bob;...", with three logged sends. An existing end-to-end expectation also has to change: a client without permission now has one explaining line instead of an empty conversation.

An end-to-end test with a live server should cover both refusal paths. One is a typo caught by the client. The other is a name injected into the local list and refused by the server, whose message must appear in the sender's conversation. A final public line then acts as a barrier: once it arrives, no "geheim" text may have reached anyone else. The test also confirms a semicolon-bearing public line arrives intact.